Every press or pointer move in the live-wire tool re-runs the whole-image search from the seed, even though the preview usually needs only the pixels near the pointer. Make paths compute on demand, settling just what each read needs. Results must stay identical, and memory should be measurable.

PathHeap already pushes, lowers via moveUp at the pixel's place in places_, and keeps costs_ and pixels_ as parallel arrays. It gives no way to read the cost a pixel currently holds in the heap. That read is needed when the search settles pixels lazily and a later read resumes it. The resumed search has to compare a candidate cost against the queued one before it calls lower(), whose precondition forbids raising a cost. So I am adding costOf(pixel), which reads costs_ at places_[pixel] and requires the pixel to be in the heap. I am not keeping a separate cost field per pixel. The heap already has the value, and a second copy could drift out of step with it.

Memory is also a concern. The scissor reports bytesPerPixel, and a heap reused across seeds keeps its spare capacity. I am therefore adding capacityBytes(), which counts the capacity, not the size, of costs_ and pixels_. It leaves places_ out, probably because that array is sized per pixel and is counted elsewhere. The search object probably adds this figure, but that needs a check.

Tests should pin down two things. First, costOf must match what was pushed or lowered. Second, reads after a lazy seed must give the same predecessors and costs as a full searchFromSeed. Flat-grey images are a good case here, because ties let the heap's order decide the paths.